The command line can open the radical, characters and shapes drills and write a reference card, but it has no way to open a typing window. That window would time text typed by Cangjie or Quick codes, or run the five-minute clerical typing test. Users want `--typing [FILE]` and `--test` to open it, taking the same `--cangjie N` and `--quick` choices as the characters drill.

The parsed command line is a Request holding one optional sub-request per thing it can open: characters, shapes, practice, and the card. Nothing in it describes a typing window, so the parser has nowhere to put `--typing` or `--test`. I'll add a TypingRequest next to PracticeRequest and an optional `typing` member in Request. It carries an optional file path (none means the built-in text), the Cangjie version defaulting to 3, a quick flag, and a clericalTest flag for `--test`. One struct serves both flags, since the test is the same window with scoring turned on. That is better than a separate test request that would repeat every field.

The parser then has to fill it. `--quick` and `--cangjie` must be accepted with typing, and `--grade` must still belong only to characters. The old message that joined `--grade` and `--quick` splits into one message for each. Typing together with any drill, or together with `--card`, is refused. At most one positional file is allowed, and it is read as UTF-8. Tests should pin each of these refusal messages, and also the request fields for `--typing` alone, with a file, and with `--test`.